Every panel element in this set of MIDI modules repeats the same exported entry points: close, terminate, shutdown, label, panel, load-complete, save and restore state, along with the same traveller, label, closed flag and panel pointer. The program-list element is one of them. The copies drift, and a fix to one has to be made by hand in each. The program-list element should get this common behaviour from shared code and keep only what is its own. It should behave as before, and diagrams saved earlier, including the older program-counted-from-1 form, must still load.

Today the program-list element's ZMParam carries its own Traveller, label pointer, closed flag and ProgramPanel pointer. The file exports CloseElem, TerminateElem, ShutDown, LabelElem, Panel, LoadComplete, SaveState and SetState by hand. Most of them cast the void pointer and check it for null, SaveState and SetState check the state message too, and they call helpers like close_element_panel, label_element and present_element. SaveState saves the panel frame, and while a panel exists it also saves the list path under pathLock. It then writes index, program, bank and banklo. SetState restores the frame, reloads a saved program list when a panel exists, reads the numbers, calls choose, and finally calls panel->update(). Most of that is identical in the sibling elements being reworked alongside this one.

The element-specific parts are small: the list path, the four numbers, and sending the program once after a load. I'll make ZMParam derive from the shared traveller-element base templated on ProgramPanel, passing defaultlabel to its constructor. The class will then expose load_complete, save and restore, and the shared export macros will generate the entry points, including the load-complete one. The other form in the sibling files, a held traveller that brackets the panel's showing, fits the aftertouch and drawbar elements. This element never held its traveller around Panel, so the plain base matches its old behaviour. OpenElem stays as it is, because it builds the panel itself.

Frame saving and restoring, the null checks on the element and state, and the trailing panel->update() leave this file. That means I am counting on the shared code to do them. I still need to read the base and the macros to confirm that the frame is written and read, that restore runs before the panel refresh, and that close and terminate match the old order: close the panel, then close the traveller; on terminate, close any panel, then delete. If any of that differs, restored diagrams would lose their window position or show stale choices.

Turning SetState into a member brings a naming clash. The old locals index, program, bank and bankLow would shadow the atomic member index and the accessor functions. So I rename them to chosen, programNumber, bankNumber and bankLowNumber and keep the logic unchanged. With an "index" field, the saved "program" is taken as is. Without one, it is the older form counted from 1: index and program both become value minus one, and the banks become -1. Values outside 0 to 127 become -1 so nothing is sent, and a negative index becomes -1. The list path is still kept even when the file cannot be read, and it is still saved only while a panel exists. For the index I switch to save_value, which probably does the same relaxed load and AddInt32; that needs checking so the field name and type stay "index" as int32.

Other files change the same way: the filter-parameter element, the aftertouch element and the drawbar element. Each drops its copy of the boilerplate. The aftertouch element also moves its panel placement to a shared screen cascade. Those are separate edits, but they should leave all four consistent.

A test should round-trip a state message through save and restore and get the same index, program, bank and banklo back. It should feed a state with only "program" set to some n and expect index and program of n minus one with no banks. Out-of-range bytes should come back as -1, and a saved list path should survive even when the file is missing. It should also check that load-complete sends exactly one packet, that the label starts as the default, and that a saved panel frame still comes back.